When the action launches the music player and waits for it to appear on the session bus, the wait polls the bus in a loop. If a player never answers, that loop takes up a core's time until the wait ends. The wait should sleep until a player actually comes onto the bus or leaves it. When the player never answers, the user should get a message saying so.

Right now the launch waits through waitWithEvents with a predicate that asks the bus for the running player's name over and over. So a player that never registers keeps the CPU busy for the whole wait. The fix is for the service to report changes: the MPRIS service gets a watchPlayers method that returns an owned QObject and calls wake whenever a name in the player namespace changes owner. QDBusServiceWatcher fits this. A pattern that ends in "*" covers both "org.mpris.MediaPlayer2.vlc" and suffixed instance names, and I build that pattern from kPrefix with its last character chopped off. With no connection I return nullptr, and the caller has to cope with that.

Beyond the MPRIS service, the abstract interface needs the new virtual, and the recording test double needs a manual playersChanged trigger. The caller starts the watch before calling launch, so a player that registers quickly is not missed. A test on the private bus should check three things: an unrelated name does not wake the watch, a vlc instance name does wake it both when it appears and when it goes, and a missing bus yields nullptr.